When a user corrects their login email in the invalid-login dialog, the customer record is updated. The saved default profile, though, still points at the old address. On the next start the app looks up the default profile by that address and fails to find it. The default-user setting should follow the email change so startup keeps selecting the same profile.

Today BtnOKClick validates the input, then sets CurrentEmail and CurrentPassword on DataModuleCust. It edits CDSCustomer to write EMAIL_ADDRESS and PASSWORD, posts, and calls SaveCustomer. AppParam->sDefaultUser is never touched. The default profile is probably keyed by email address, so after a rename the stored default no longer matches any customer.

Before editing, I need to capture the old EMAIL_ADDRESS from CDSCustomer, which means reading it before the new value is written. After saving, if AppParam exists, the old email is non-empty, and sDefaultUser matches the old email, I replace sDefaultUser with the new email and call AppParam->Save(). The match is case-insensitive via LowerCase1252 from the fieldvalue header. I only rewrite it when it matches, so a default that points at some other profile stays as it is. The empty check stops a blank default from being overwritten by mistake. Tests should cover three cases: renaming the default user updates and persists sDefaultUser, including when only case differs; renaming a non-default user leaves it alone; and a null AppParam does not crash.